The item list model keeps only a reference to the code page it was given, and the caller has to keep that object alive for as long as the model exists. Now that a database object owns the model and can switch code pages, that rule is easy to break and leaves the list reading through a dangling reference. The model should keep its own copy of the code page. Switching pages should still leave the rows, their order and the selection unchanged, and every visible column should repaint in the new page.

Right now ItemListModel stores a `const GameTextCodec *` taken from the constructor and from setCodec, and the header comment asks that the codec outlive the model. Each data() call dereferences that pointer to decode names lazily. The new ItemDatabase holds its own codec and the model together, and its setCodec takes a const reference that could be a temporary or could be replaced. Making every caller manage that lifetime is fragile. I'll store the GameTextCodec by value instead. The header has to include data/GameText.h, so the forward declaration goes. codec() returns the member, and setCodec copies the new codec in. This probably depends on GameTextCodec being cheaply copyable, which I need to check in GameText.h.

setCodec already emits dataChanged across both columns for the display and accessible roles when there are rows, and it leaves the rows and the narrowing alone. But ItemListColumn only forwards resets. Its views would not repaint after a code page switch, so it also has to forward dataChanged for ranges that cover its column, mapped to column 0. A test should construct a model from a temporary codec, call setCodec, and check that the decoded text changes. It should also check that the row count and the narrowed state stay the same, and that a column proxy emits dataChanged.